Exporting the register to Excel writes the workbook on a background thread under a progress dialog. Cancelling during reading or saving already leaves any existing file at the chosen path untouched and opens nothing. A write that fails because the disk fills up while the workbook is being saved has no defined outcome yet. That case should behave like a cancel: the earlier file stays exactly as it was, no stray temporary file is left next to it, and nothing is opened. It should also tell the user "Не удалось сохранить файл <path>." This matters because a failed export must never destroy the previous export.

Today `progressAndCancel` takes a `held` stage and a `cancel` flag. The answerer waits at that stage and confirms the window's event loop still ticks. It clicks the dialog's button if `cancel` is set, then releases the work. Afterwards the test checks the stages that were begun, that no override cursor is left, and that the directory holds only register.xlsx. It also checks either the finished workbook and the opened URL, or the untouched "an earlier export" contents with nothing opened. It always asserts that the answerer saw no message texts. That last assertion is what a disk-full case would break. There is currently no way to express "something other than cancel happens while held", so I am replacing the boolean with a string column `then`. Its values are empty for finishing, "cancel", and "fill the disk".

To fill the disk I don't want to fill a real disk. I want to cap how large a file the process may write, so the save stage fails partway. A new support helper, FileSizeLimit, does this with a limit in bytes. It is constructed inside the dialog callback, so it must live in a `std::unique_ptr` declared before the answerer. The limit is set only while the work is held at the saving stage, right before `release`. That way opening the database and reading 600 rows are unaffected, and only the workbook write hits the limit. I pick 4096 bytes. A workbook of 600 rows is probably well above that, while "an earlier export" is far below it. The limit is lifted with `full.reset()` as soon as the trigger returns. It must not linger into the assertions, into other rows, or into the temporary directory's cleanup.

For the disk-full row, the expectations mostly match a cancel during saving. All three stages are begun. The path still contains exactly "an earlier export". The directory listing is still only register.xlsx, which pins down that no partial or temporary file survives. `catcher.urls` is empty. The difference is the message. Instead of asserting that the answerer saw no texts, I compare `answerer.texts()` to a single "Не удалось сохранить файл " + path + "." for this row and to an empty list for the others. The ordering of the final checks changes slightly so the success branch is keyed on `then.isEmpty()`, and every non-empty `then` shares the "left as it was" branch.

The helper itself still needs care. On POSIX a process-wide file size limit normally raises a signal that kills the process when exceeded. The helper probably has to ignore that signal while active, so the write fails with an error instead, and restore both the signal and the limit in its destructor. It affects the whole process, including the export thread, which is what I want. It also means no other thread in the test should be writing large files meanwhile.

On the product side I need to look at whether the export already writes to a temporary file and swaps it in only on success. The unchanged directory and contents checks depend on that. I also need to check whether a failed save currently surfaces any message at all, and whether it restores the override cursor on the failure path. If not, the export has to report "Не удалось сохранить файл <path>." through a modal the answerer can see, and clean up the temporary file. The support header also has to be added to the test build.

The test then pins down three things: a full disk while saving never damages the previous export, it leaves no debris and opens nothing, and the user is told with exactly that message. The existing rows keep pinning down progress stages, a responsive event loop and cancellation.